The SDL_mixer music backend rejects truncated MIDI files with a private check that only lives in that backend. It reads the file, walks the header and track chunks, and refuses the file if any track is cut short. Other parts of the program that deal with MIDI, probably working out a piece's length, need the same reading and the same judgment of whether a file is whole. They should not each carry a copy. The backend's behaviour has to stay the same: broken MIDI files are refused and stay silent, as a missing file is.

Today `MixerMusic::open` loads the file with `Mix_LoadMUS`. When the result is `MUS_MID`, it also calls the file-local `whole_midi_file`, which reads up to 64 MiB and checks for "MThd" with a header length of at least 6. It then walks chunks from `8 + header length`, fails if a chunk's length runs past the end, counts "MTrk" chunks up to the announced track count, and wants that count to be non-zero and fully met. The reason for the check is that the synthesiser accepts any file at first and only fails once it plays. It then complains on standard error each time the watchdog restarts the piece.

The parsing is useful beyond this backend. A shared MIDI reader in "platform/common/midi_length.hpp" can parse the file once and report several facts, wholeness among them. So I delete the local helper and ask `read_midi_file(path).whole`. I prefer that to moving `whole_midi_file` as a bare bool function. A length calculation has to walk the same chunks anyway, and one parse that returns a result struct keeps the two judgments from drifting apart. The free-and-return-false path after a failed check stays exactly as it is.

The shared reader has to keep every rule the old check had. That means the 64 MiB read cap, the `be(4,4) < 6` header test, the overflow-safe comparison `length > bytes.size() - at - 8`, skipping chunks that are not MTrk, and refusing files that announce zero tracks. The unused `<cstdio>` and `<cstdlib>` includes may now be removable here; I'll check. Tests on the shared reader should cover these cases: a valid file is whole, a file with its last track truncated is not, a file with a header only is not, a file declaring 0 tracks is not, a file whose header length is below 6 is not, and unknown chunks between tracks are tolerated.